The wrong-token backoff only slows attempts made one after another. After a failure, a peer that opens many connections at once gets the same short wait on each, and all its tokens are checked together, so the doubling delay is bypassed. Attempts made at the same time should wait as they would if made in a row.

Right now `WaitFor` is const and only reports how far off `blockedUntil` is, and `Fail` moves `blockedUntil` to `now` plus the doubled delay. Nothing records an attempt that is still waiting. Every attempt that arrives during one window therefore sees the same deadline. To fix this, an attempt has to take its turn when it arrives. I am adding `Book`, which returns no wait while the address has no remembered failure. Otherwise it sets the turn to the later of `now` and `blockedUntil`, counts the attempt as a failure (capped at 16 like `Fail`), and pushes `blockedUntil` past that turn by `DelayAfter(failures)`. I am pulling that delay formula out of `Fail` so both places share it.

There are two edge cases. First, a turn further off than `kLongestDelay` must not be booked, or a flood of attempts would keep pushing the queue back. `Book` just returns the wait, and the caller turns the attempt away unchecked. The server probably still needs changing to call `Book` and do that. Second, a real failure checked in its turn must not pull `blockedUntil` earlier, so `Fail` takes the max. A test should pin down the sequence of turns for a burst, 250ms, 750ms and so on, ending with 15750ms twice where both attempts are refused. It should also check that another address is not slowed, and that `Fail` at +250ms leaves the next booked turn at 15500ms.